The voice tests build `PersonRecord` values from positional brace lists such as `{true, "Anna"}`. Because of this, any reshaping of that record breaks them or quietly puts values in the wrong fields. I want the tests to set only what they use, by field name, so they survive changes to the record's layout.

Right now `voicesStayWithTheirNames` builds the bride as `{true, "Anna"}`. `planPlaysAndExportsRecordings` assigns `plan.Bride` from `{true, "Anna Smith", "", "AH-nah SMITH"}` and `plan.Groom` from `{true, "Bo"}`. Each then sets `Voice` separately. These lists bind by position, so a leading bool and the field order are built into the tests. If `PersonRecord` loses that flag, gains members, or gets reordered, the tests either stop compiling or silently misassign values. I could rewrite the lists to match a new order, but that keeps the same fragility.

Instead I default-construct the record and assign `Name` and `Voice` by name. For the plan I set `Bride.Name` and `Groom.Name` on the existing members. This drops the explicit `true` and the pronunciation string. I still need to check that neither assertion depends on them, and what default that flag now takes. The tests should still pin two things: voices follow names when party rows are reordered, and the plan still plays and exports the recordings.